The key pane in the account window has several rough edges. When a step fails, keyboard focus does not reliably return to the field that needs fixing. After a wrong code, Enter should try the code again, not go back to the address step. If the trial cannot start on first launch, the pane gives no reason and has no way to try again. Signing into a different account while the VPN is connected turns the VPN off without saying so. Each of these needs fixing, with tests, so that login works well from the keyboard and never surprises the user.

Today the key pane's tests treat the pane's own `text()` label as the place where each step's message appears. After the code is sent, that label reads "Мы отправили 6 цифр на user@example.com. Письмо может попасть в «Спам»." The `shown()` helper checks only `!w->isHidden()`. That checks only the widget's own hidden flag, so it says nothing about whether an ancestor is hidden. Nothing in the tests yet covers focus after a failure, what happens when the first-run trial fails, or any notice after an account switch while connected.

The shared text label is part of the problem. The login form knows which step it is on, so it should write that step's prompt itself, through `login()->prompt()`. The pane's `text()` label should then be hidden on the code step so the two texts never show at once. The code-step assertion moves to the prompt, and a check is added that `p.text()` is hidden. I keep the exact message text so nothing changes for the user.

The new trial-failure message and retry button will probably sit in a container that is shown or hidden as one piece. With `!isHidden()`, a child of a hidden row would still count as shown. I change `shown()` to use `isVisibleTo(w->window())` so it takes ancestors into account. This still works when the window is not actually mapped on screen, which matters for tests that never activate it.

For focus, the test activates the window and waits until it is active. Focus can only be checked reliably on an active window. Then the test enters a bad address and checks that focus is still in the email field. It sends a valid address and checks that focus moves to the code field. After a wrong five-digit code, the code field must keep focus with its text selected, so new typing replaces it. Typing the full code and pressing Enter must then finish the login. I also check that `codesSentTo` still has one entry, so Enter did not resend the code or fall back to the email step.

For the trial, the fixture starts with the service unreachable. Once `trialStarting` clears, the failure text must read "Пробный день не подключён: " followed by `AppApiError::kNoInternet`. A retry button must be visible, and the email field must stay visible so signing in is still possible. The test then makes the fake API return a key and clicks retry. It checks that `trialCalls` is 2, that the failure text and button are gone, and that the heading is "Пробный день". This covers the path where the retry succeeds.

For the account switch, the test starts with an anonymous trial key and connects. The fake login returns a different key, and the test goes through the trial-login button and both login steps. It then requires the fake controller to report `accountSwitched` and a status other than connected. I need to confirm the fixture's fake controller provides that flag. Finally the test finds `NoticeBar::of(p.window())` and expects it to be visible with the text "Вы вошли в другой аккаунт — VPN отключён". For that, the test needs the notice bar header, and the pane has to post that notice on the window.